Stopping the player mid-stream and then playing again does not reliably give the same samples as a fresh decode, because the rewind keeps decoder history from before the stop. The tests do not catch this. The stop test uses a two-second clip that may already be finished when stop arrives. The "long" clip used by the cut-midway tests may also decode completely before the cut on a fast machine. Play after stop should match a fresh decode exactly, and the stop and output-close tests should interrupt the stream midway on any machine.

Today the "long" fixture is 30 seconds of 44100 Hz stereo at 128 kbps. OutputCloseMidStream sleeps 20 ms and then sends XA_CONTROL_OUTPUT_CLOSE. It checks that the file is shorter than the reference, that (size - 44) is a multiple of 4 (whole stereo frames), and that the written samples are a prefix of the reference. StopClosesTheOutputAndRewindsTheInput starts on "stereo44", a 2-second clip, sends STOP, plays again into a second file, and compares that file with a reference decode. Player::stop currently rewinds with input_.seek(0, 1). The new MpegInput::rewind comment says a seek to 0 leaves the decoder's history behind, so the replay probably does not match a fresh decode.

The stop test cannot show this while it uses a clip that may be fully decoded before STOP lands. A stream that is stopped only after it has finished has little history to leak. I am moving the stop test onto "long", and Player::stop will reopen the input through rewind. If the reopen fails, stop will report the input as closed and reset the reported rate and channels. Before the stop test can prove anything, the interruption has to happen midway.

Making the fixture longer is better than tuning sleeps. I am changing "long" to 600 seconds of 22050 Hz mono at 32 kbps with -q 9. That is ten minutes, which decodes in a fraction of a second according to the new comment, so the other tests that play it to the end stay cheap. A stream that long leaves plenty of margin before the cut, so I can also shorten the OutputClose sleep to 5 ms.

Mono changes the frame size. The alignment check becomes (size - 44) % 2, one whole 16-bit sample. The codec tests that share this fixture need the same update elsewhere. Their expected WAV header becomes 1 channel at 22050 Hz, and their stopAfter and pause step counts drop from 3 to 2. The tests should pin down three things. Output close leaves a sample-aligned strict prefix of the reference. STOP closes the output at once. Play after STOP produces exactly the full reference decode of "long".